When a game library is staged from SGF records, some records carry header fields that are broken over lines. Examples are a player "Hashimoto \r\nUtaro", a rank "7 \r\ndan" and a site "Uji. Kyoto \r\nPref.". The GoFile rows and the Player table take these texts as they are. The library list then shows names, ranks, events and results spread over several lines, and the same player can be listed twice. Each such field in the library should read as one line. The game file itself should keep the record's own text unchanged.

Right now GoFileRowOfRecord copies Event, Name, Site, Black, BlackRank, White, WhiteRank and Result straight from the record's Info into the row. The SGF reader keeps line breaks in header values, and the tests show "Hashimoto \r\nUtaro" coming back as "Hashimoto \nUtaro". So the row stores the break. StageGameLibrary then fills the player set from record.Info.Black and White, which puts a second Player entry next to the clean name. The staged test counts 48 players, and I expect that to drop to 47 once the broken spelling joins the plain one.

I want to fold each run of blanks and line breaks into a single space, using platform::IsSpace. That catches "Iwamoto  Kaoru" and the tab in " 8\tdan" along with the CR/LF pairs. I will not trim the ends. A leading blank stays as one space, so " 8\tdan" becomes " 8 dan", and I will pin that in the test so the behaviour is deliberate. The fields may be double-byte code-page text, so the check has to go byte by byte against ASCII blanks. A trail byte is never one of those, so a multibyte character is never split. I will do the folding only when building the row. The record, its comments and the saved game file keep their text. I considered normalising inside the SGF reader, but that would change comments and the game file as well. Since I will now pull IsDigit from the platform toolkit too, the local IsDigit helper can go.

The player set must be filled from row.Black and row.White instead of the record, so the Player table matches the GoFile rows. Tests should cover each field's collapsed value from a crafted SGF, the record keeping "Hashimoto \nUtaro", and ResultType staying 2 for "W+R". On the staged library, no column should contain char(10) or char(13), the player count should be 47, and the Uji record's Black and WhiteRank should be exact.